The declaration of writeMeshOutput in this header has its continuation parameters sitting one column left of the first parameter, so they don't line up under the opening parenthesis. The formatter flags this. It should be aligned so the header matches the project's formatting and stops producing formatting noise.

Today the declaration puts `settings` right after the opening parenthesis of writeMeshOutput. The following parameters (`mesh`, `atoms`, `stop` and `progress`) are each indented one space short of it, so the column is visibly ragged. The fix is to add that one space to each continuation line so all five parameters align under `settings`. I don't want to reflow the declaration differently, for example one parameter per line after a break. That would depart from how neighbouring declarations are laid out and would be more churn than the misalignment warrants.

This is purely whitespace. The parameter types, names, order, the [[nodiscard]] attribute and the comment above all stay as they are. Callers and the definition therefore need nothing, and materialPathFor below is untouched. Other code in the same pass is being rewrapped too, such as the radial weight expression in the Becke integration helper, so this is probably part of running the formatter over everything. No behavioural test applies. The check is that the project builds unchanged and that a formatting check comes back clean on this header.